The writability probe calls mkstemp and unlink on the real filesystem directly, and the sync lock file is opened with a raw open call. Tests cannot inject failures there. These calls should go through a shared, replaceable file-operations layer so that error paths can be exercised.

Right now probe_writable builds a ".tmpXXXXXX" pattern under the folder and calls ::mkstemp on a NUL-terminated copy. If the descriptor is negative it returns errno. Otherwise it closes the descriptor, calls ::unlink and returns 0. Since it calls libc directly, a test cannot easily force the failure branch. I'm routing mkstemp and unlink through a FilePrimitives object built locally. I'm doing the same for the open of run.lock in sync_now, so the file access goes through one layer. I'm leaving ::close alone, and flock in sync_now stays as it is for now.

The wrapper has to keep errno intact on failure, because probe_writable reads errno right after the call. I'll need to check that FilePrimitives::mkstemp keeps it. A test should pin down that a failing mkstemp returns its errno, and that success returns 0 with no temporary file left in the folder.